The status codes a job reports, such as progress, success and refusal, are written as bare numbers or private copies in several places: this session code, the engine header and the tests. Give each code a single shared definition that everything uses, so the copies cannot drift apart.

InstrumentSession::run counts a progress tick whenever controllerHandleStatusChanged delivers a status equal to its own file-local kStatusProgress, which is set to 2. The engine header has its own kStatusProgress = 2, and the tests compare statuses against bare 2, 100, 1 and 0. Nothing ties these together. If the engine's progress code changes, the session would quietly stop counting ticks and nothing would fail to build. A workflow status header is now the one place these codes are defined, and it derives the progress value from bsl. So the fix here is to include status.h, drop the local constant and compare against workflow::kStatusProgress.

I could instead reach for bsl::kStatusProgress directly. But the session deals in the controller's statuses and not the engine's codes, and workflow is the layer the window and the tool share. The tick counting itself does not change. The tests that check the progress count in outcome.ticks should still pass unchanged. The other remaining literals in the session's code probably need a look as well.